Some of the benchmarks measure an archive: the generated SQLite file for a given scale, or a PostgreSQL server named on the command line. Each one opens that archive with its own copy of the same code. It picks the engine, opens the connection, throws the database's error on failure, and prints which archive it is using. These copies can drift apart. One place should do this job, so every benchmark opens and reports its archive the same way and names the same engine.

Today bench_ordina and bench_finelista each have the same branch on `server`. When it is empty, they open `bench::database(scala)`, throw `db::DbError(conn.error())` on failure and print "scale %g, SQLite (%s)". Otherwise they open the server string as it is and print "server (%s)" through `db::indirizzoVisibile`. bench_ordina also passes "SQLite" or "PostgreSQL" to `misura`, and bench_finelista ignores the name. The shared header already holds `suDueMotori`, the helper for running on both engines. I am putting a sibling, `apriArchivio(conn, scala, server)`, in that same header rather than in BenchData.h. This keeps the engine-selection code together. The header therefore has to include BenchData.h for `database` and db/Engine.h for `indirizzoVisibile`.

The helper takes the caller's connection instead of returning one, so the caller keeps ownership. It returns the engine's name, which callers can use or drop. Errors still throw `DbError`, and the callers' existing catch blocks report them on stderr and return 1, so nothing changes on the failure path. I am also moving the comment at the top of the file onto `suDueMotori` and describing both helpers there. A test should pin down three things: with no server, the scale's file is opened, the SQLite line is printed and "SQLite" is returned; with a server, the visible address is printed and "PostgreSQL" is returned; and a failed open throws in either case. Other benchmarks probably repeat this same open-and-print branch and still need a look.